Batched keyed updates are slower than they should be. A batch of "UPDATE table SET a = ?, b = ? WHERE key = ?" only goes to the server as one statement while rows times columns stays at about 7,000 parameters or fewer, and the table has at most 64 such columns. Anything larger falls back to the slower path. Write batches are also capped at 500 rows. Large or wide keyed updates should go to the server as a single statement whatever the row count, so that bulk writes run in far fewer round trips. The batch size can then rise to 5,000 rows.

Today `provedDavkuJednimPrikazem` rewrites the batch into `UPDATE <table> AS kavro_t SET ... FROM (VALUES (?,?,...),(?,?,...)) AS kavro_v(c0,...) WHERE kavro_t.key = CAST(kavro_v.cN AS type)`. Each cell gets its own marker, bound as SQL_VARCHAR, and each SET target is cast to the column type looked up through `typySloupcu`. The column types sit in a fixed `std::string typ[64]`, so a statement with more than 64 columns just returns false. `provedDavku` only tries this path when `radky * sloupcu <= 7000`, because the client library accepts the server's parameter description only up to about that many markers. The SQL text also depends on the row count, so every batch builds and prepares a different statement.

The root problem is that the number of parameters grows with the rows. I'll send one parameter per column instead: a PostgreSQL array literal holding that column's values for every row. The FROM clause becomes `unnest(CAST(? AS t0[]), CAST(? AS t1[]), ...) AS kavro_v(c0,...)`. Since unnest already yields typed columns, the SET assignments and the key comparison no longer need their own casts. The parameter count then equals the column count, and the 7,000 guard can go. Chunking the VALUES form into sub-batches under the limit would also work, but it keeps several round trips and a varying text. The array form removes the limit outright.

Because the text no longer depends on `radky`, I can build it once and keep it in a new member, `m_hromadnyText`. It belongs to the table and columns that `priprav` parses, so `priprav` has to clear it next to `m_hromadna.reset()`. Otherwise a re-prepared statement would reuse the old table's UPDATE. I still call SQLPrepare on a fresh handle per batch, so only the string building is saved. The header comment on `HromadnaZmena` should now describe the unnest form. The fixed 64-slot array becomes a vector sized to the column count, which lifts that cap as well.

Encoding the arrays is where it can go wrong. A NULL cell (`m_davkaNull`) must be written as a bare `NULL`. Every other value is wrapped in double quotes, with `"` and `\` escaped by a backslash. That way the literal text "NULL", empty strings, commas, braces and whitespace all round-trip as data. Values are indexed `r * sloupcu + c`, the same layout the per-cell binding used. Each array is bound as SQL_LONGVARCHAR with its exact length, since with 5,000 rows it can get long. It still needs checking that types such as `character varying(n)` or `numeric(p,s)` from `typySloupcu` accept a `[]` suffix inside CAST. I expect they do.

With the parameter ceiling gone, `kDavka` in the other file can rise from 500 to 5,000, so each batch carries ten times the rows. The failure handling in `provedDavku` stays as it is. If the single statement fails without `m_selhal`, the existing fallback still handles the rows.

Tests should cover a keyed batch well past 7,000 cells, for example 5,000 rows by three columns, and check that every row updates. Values should include quotes, backslashes, commas, braces, empty strings, real NULLs and the literal word NULL, all read back exactly. I'll add a table with more than 64 updated columns, plus non-text key and column types such as integer, numeric and timestamp. One more test should prepare one UPDATE, run a batch, then prepare an UPDATE on a different table in the same Prikaz and make sure the second batch hits the right table.